In the task column table code, the struct describing each column and the array that holds them have names that read as loose specifications. They should be named so that it is clear they are the fixed column definitions. Behaviour should not change. This is a readability cleanup so the table is easier to understand and maintain.

The anonymous-namespace struct ColumnSpec holds a key, a header used when the entry is 0, a translation entry, and a width. A constexpr std::array of TaskColumn::Count such entries, named specs, backs ColumnInfo. That function rejects any column below 1 or above TaskColumn::Count, indexes the array at column - 1, and builds a TaskColumnInfo from the entry. "Spec" is vague for what is really the static table of column definitions, so I am renaming the type to ColumnDefinition and the array to definitions. This is a pure rename. The field layout, the initializer values, the bounds check and the header choice between TranslationText and the raw header all stay as they are.

Because both names live in an anonymous namespace, nothing outside this file can refer to them, so no other code needs updating. I still need to search the rest of the file for any remaining uses of specs or ColumnSpec beyond the ones in ColumnInfo. No behavioural test is needed. Existing tests of ColumnInfo should keep passing, which is enough to confirm the rename changed nothing.